The operand editor accepts digit keys that produce numbers the compiler will never read. One example is a CPU number longer than the compiler reads, such as "C645". Another is a loop number made only of zeros where 0 is not a valid value. These keys should be greyed out so that every number the editor builds can still compile.

Today CBEIndex::isKeyEnabled only looks at maxDigits and maxValue. When maxDigits is 0 or less, any digit passes. When the index is full with the caret at its end, it stops. Otherwise it checks whether the resulting value stays at or under maxValue. None of this knows how many digits the compiler actually reads. So a digit can be accepted that pushes the count past that limit, or a run of zeros can be accepted where 0 is out of range. I'll add a per-index readDigits setting, with 0 meaning no limit. I'll also add a shared numberCanComplete helper. It accepts a number when the digit count is within readDigits, and also checks zeros. An all-zero number is accepted only if minValue allows 0 or if there is still room for a nonzero digit after it.

The lead-token operands (C, L, M) can reuse the same helper, so the rule lives in one place. The tricky case is a full index. There the new digit overwrites the one behind it, so the count does not grow. The "all zero" test has to combine the typed key with the current value. I'll run the check before the maxDigits early return, so it also applies to unlimited indexes. digitGoesIn needs the key as a parameter too. Tests should pin the enabled-key strings, for example that "123456789" is offered after "TONE(0" and "C64L". A compile-check helper can confirm that the texts the editor builds parse.